Two field data link problems. First, an independent (unbound) link reports that it cannot be modified when it is ReadOnly. ReadOnly should only stop Edit from starting an edit, not change the link's modify capability. Second, a single-field control given a list such as "Name;Id" silently binds to the first field. It should raise the field-not-found error that names the control.

In TFieldDataLinkEh::GetCanModify, a data-independent link returns !GetReadOnly(), so ReadOnly gets folded into "can modify". That is the control's business, and Edit already checks it. The independent branch should simply return true, so a ReadOnly unbound link still reports it can modify while Edit returns false. A test should pin both: SetReadOnly(true), then GetCanModify() is true and Edit() is false.

In UpdateField, the branch with a control calls GetFieldsProperty and truncates the result to one field. A semicolon list of existing fields therefore resolves to its first field instead of failing. I'll look up exactly FFieldName with dataSet->FindField instead. If nothing matches, I raise DatabaseErrorFmt with DBConsts::SFieldNotFound and pass FControl, so the message still names the control and the previous fields stay in place. That needs the DBConsts and DBErrors headers. The multi-field branch keeps its list handling. The test sets "Name;Id" on a single-field edit and expects "Field 'Name;Id' not found", next to the existing check for an unknown name.